The Settings view has two small problems. First, the "Erase All Content?" question always warns that the sheets will also disappear from the user's other devices. That is only true when a sync folder is set, so users without sync get a false and alarming warning. The warning should mention other devices only when syncing actually carries the erase there, in both English and Japanese. Second, the decimal-places picker is cramped. It should show every choice at once, with rows tall enough to pick easily with a pointer and a list wide enough to read.

Today askToErase sets one fixed message. In both languages it says the sheets will disappear from other devices. That is only the case when the user has a sync folder, and settings_.syncFolder() holds that as an optional string. So I choose the message from it. If the optional is set and the string is not empty, I keep the current text. Otherwise I use the shorter text that stops after "can't be undone". An empty string should count as no folder, because it syncs nothing. I keep the title, the button names and the object names the same, so the existing flows that click through the dialog still work.

The existing erase test checks for the long message exactly. I remove that check from it. A new test walks both languages with and without a synced folder and pins each of the four exact strings. Each case should open the question again after its settings change, because the message is chosen when the dialog is built.

For the decimals combo box, each item from 0 to maxDecimalPlaces gets a size hint with a height of 24 under Qt::SizeHintRole. A width of 0 gives the rows no width of their own, since a size hint set under Qt::SizeHintRole is taken as it stands rather than left to the style. Setting maxVisibleItems to maxDecimalPlaces + 1 shows every count without scrolling. A minimum width of 88 keeps the popup readable. The item index matches places because items are added in order starting at zero, so setItemData(places, …) lands on the right row. The existing currentIndexChanged guard depends on that same match and does not change.